The test helpers for the disassembler's decode host cannot build instruction input from readable hex text such as "8B 45 08", and cannot turn wide (UTF-16) decode output into narrow text for comparison. Tests therefore hand-write byte arrays and awkward wide-string checks. Tests should be able to state inputs and expected text compactly.

Today the shared test header offers a FakeDocument implementing DecodeHost plus operand builders like Reg that produce OPERAND_DATA, but nothing for feeding raw instruction bytes or reading back char16_t text. I want a helper that parses space-separated hex pairs into a byte vector. A decode may read 25 bytes, so the buffer must never be shorter than that: I pad short inputs to 32 zero bytes, and longer ones get 25 extra zeros past the end. A trailing odd digit gets parsed alone and the pointer advances by one, so the loop never runs past the terminator.

For output, the decoder probably produces wide strings. Rather than comparing against u"" literals, I narrow them to std::string, mapping any unit at or above 0x80 to '?', so assertions read naturally and non-ASCII output is still visible. Both helpers are inline since they live in a header. Tests should cover decoding of short byte sequences without overreads and exact mnemonic text.